The Cairo path-drawing routines each repeat the same pen setup (line width, dash lengths scaled by width, new path), then stroke and clear the dash. That setup should live in one place, so new path-based shapes cannot forget part of it. A test should confirm wide pens and pmNot still render correctly.

Right now UsePenSource only checks that the pen is visible, then sets the Cairo operator for the pen's blend and the source colour. PathLine and RectangleOutline each set the line width themselves. Each also builds the dash array from DashPatternOf(FPen.Style()) scaled by the width, calls cairo_new_path, strokes, and resets the dash. I'll move width, dash and new-path into UsePenSource, since every caller needs them once the pen is known to draw. Stroking plus the dash reset will go into a small helper declared next to UsePenSource. Caps and joins differ per shape, so they stay with the callers: PathLine picks a round cap for wide pens and a butt cap otherwise, and RectangleOutline uses a miter join with its W / 2 inset. The early false return still leaves Cairo state untouched for invisible pens.

The test should pin the visible results in a bitmap. A 3-wide horizontal line at y=4 must blacken rows 3 and 5 and leave row 6 white. Then a 1-wide pmNot line along the same row must turn the black pixel at (10,4) white and the white one at (1,4) black. The 1-wide line probably goes through a different routine than the wide one, so I should check that the test covers both.